When a run stops on an error, finishing a source's save copy first can itself fail. Today the settle step has to end the run on its own, bypassing the normal stop path. Such a failure should instead be reported in the first error's place, with its own reason line, and the run should stop only once, through the usual path.

Today before_error takes a plain void callback that stop() runs once, before it prints anything. A callback that fails while making the source's save copy has nowhere to report that failure. It can only raise an error of its own from inside stop(), which re-enters the stop path partway through. That is fragile, and it loses control over which line and reason get printed. I would rather have the callback report its failure back than stop the run itself. It fills a formatted error line and returns true, and stop() prints that text and reason in place of the original. Because the text is formatted ahead of time, I need a printf-checked helper that can grow past its 1024-byte buffer. I also want a fatal_error_line for code that builds such a line and then stops with it directly.

The line prefix and line-number update stay as they are. Only the message body and the reason change. A replacement with both error_number 0 and no reason must print no reason line. The settle pointer is cleared before the call, so it runs only once. The callers that register a settle function, probably the save-copy code in the pass over a source, still need a look so they move to the new signature. A test should make the save copy fail during an error and check that exactly one error line appears, carrying the replacement's text and reason. It should also cover a long formatted text.